Error messages after a failed SQL statement can show the wrong text. The last error lives in one global string, so a different query run in between, for example a rollback or another form's statement, can overwrite or clear it. Every error report should describe the failure of the query that actually failed.

Today `DbExecSQL` writes failures into the global `DbLastError` and clears it on every call. Any later execution on any dataset replaces that text. In this form, `NCancelClick` and `NMarkSendedClick` run `m_update` and then read the global. That works only if nothing else executes first. The plan is to keep the error on the dataset itself, through `setShellError`/`shellError`, and read it back with `DbLastError(const DbQuery*)`. A null dataset returns a fixed "no dataset" text. I prefer this over saving the global right after each call, because the error then belongs to the object that produced it and no caller has to snapshot it.

The global goes away, so every reader has to pass its query. That includes the workstation helpers, the archive rollback path and the diagnostics tool. Here both handlers pass `&m_update`. In `TReport_f::WriteDetails` the error now has to be captured into a member as each statement fails, because the next statement on the local `update` clears it and `update` is gone once the function returns. A test should fail a statement on one query, run a successful one on another, and check that the first query's error survives.